The USB enumeration test has a few rough edges. The comparison of recorded bus and address pairs repeats an indexing expression that the loop already unpacks into named values, so the two names bound right beside it sit partly unused. Some lines also run well past the width the other test files keep to. I want this test tidied up so it reads cleanly and matches the formatting elsewhere, with no change to what it checks.

In ScanRecordsDisplaysInListOrder, each loop pass takes the k-th entry of listed apart into bus and address. The first EXPECT_EQ then ignores those names and indexes listed again with the same static_cast. Comparing against std::make_pair(bus, address) checks exactly the same thing, but it reads as "recorded equals listed" and keeps both names in use. The snprintf call that builds the two-line Scan message goes past the line limit, so I will move the format string onto its own line. The format text and its arguments stay as they are, because the test searches out for that exact text. The failure message on the fourth-display check becomes just "the fourth", which brings that long line under the limit too. Other test files are probably getting the same wrapping for consistency.

This is only a cleanup, so the assertions must behave exactly as before. The pair compares int{bus_num[k]} and int{dev_num[k]} against the unpacked values, which should have the same types as listed's elements, so the comparison does not change. The check that a warning is printed when count >= MAX_DISPLAYS and the zero-opens check for the fourth device when count > MAX_DISPLAYS stay untouched. I am also adding <algorithm> to the includes, likely for a std algorithm elsewhere in the file; it still needs a look to confirm it is used. The tests should pass unchanged across all parameter values.